Text held inside grouped drawing shapes in a LibreOffice .doc file does not reliably come through in the extracted output. Single text boxes already work. Every word a writer put in a document, including words in a group of shapes, should appear in markdown, HTML, text and plain output, placed after the paragraph that anchors the group. Otherwise content is silently lost.

The real-file test for doc/kept_content.doc checks that every word appears in order across four outputs: markdown, HTML with tables, text and plain. It covers a text box, a merged cell and a note. A text box's sentence already follows its anchor paragraph. A group of two shapes, each holding text, is a common construction, but nothing pins down that its texts are kept. I want the fixture to carry such a group, anchored in its own paragraph, and the expectation to require "Group anchored in this paragraph." followed by "Grouped shape one." and "Grouped shape two." before the merged-cell table.

The parser probably needs to walk into group containers in the drawing data and collect each child shape's text in order. Right now it likely only looks at top-level shapes. This follows the same anchor-then-content rule the box uses, so no new placement logic is needed. The fixture file must be regenerated with the group. The test comment should also be updated, because it now describes texts that come after the paragraphs anchoring them, not a sentence at its anchor. Order within the group matters, so the test checks shape one before shape two.